The SimProgram test keeps its saved images in a temp directory named from the process id, and it deletes that directory only when the test runs to its end. If an assertion stops the test early, the directory stays behind and can collide with a later run. Give it a scratch directory that is always cleaned up, the way the other tests now get theirs.

Today the test builds its directory as temp_directory_path plus "vqled-sim-program-" plus the pid. It passes that path to the simulator through --save-dir and calls remove_all only at the very end. The ASSERT_EQ on the device path returns from the test early, and any other fatal assertion would do the same, so the cleanup never runs on failure. Since the name comes only from the pid, a reused pid could also hand a new run a stale directory holding an old area-01.bin.

The other test files are moving to a shared scratch_dir.h helper, test::ScratchDir, which removes its directory when it goes out of scope. I'll use it here as well instead of writing a one-off RAII guard. I'll keep dir as a reference to scratch.path() so the --save-dir argument and the area-01.bin read stay as they are. The helper has to outlive sim, so I declare it first and it is destroyed last, after Stop. How much the directory name changes depends on the helper; I'll probably want to check what it does with the "sim-program" tag.